The heap snapshot writer can't yet support writing primitive arrays to a side file during the walk and splicing them into the snapshot later. For that it needs four things. It must report how much room remains in the current segment. It must copy another file's remaining bytes onto its output. It must expose whether a write has failed, and what the failure was. It must drop buffered output when the snapshot file is about to be deleted. The goal is to avoid a second heap walk on smaller heaps.

Today ensureSegmentRoom checks the current position plus 8 bytes per item plus 1000 bytes of slack against lengthPosition and segmentLimit. It splits the record when that reaches the limit, but the room it computes is never exposed. The primitive arrays can be set aside in a file and appended later. For that, the caller has to know in advance how many 8-byte values fit before a split. So I'm moving the arithmetic into segmentRoomItems: the room left, clamped at zero and rounded up to whole items. ensureSegmentRoom then splits when items is not less than that count. Because of the round-up, a leftover that is not a multiple of 8 still counts as one item. I need to confirm this keeps the old condition exactly, including the boundary.

appendRestOfFile flushes the buffer first so the output stays ordered, then calls copyRestOfFile. On success it advances filePosition by the bytes copied. On failure it records the error and sets the position to unknown (-1). error() and failed() expose the recorded text without finishing the writer. discard() resets the buffer so that nothing is flushed to a file that is about to be removed. HeapWalk's writeHeap needs to use these. Tests should cover the copy from a mid-file offset, the copy into a read-only descriptor, and splits landing at the same points as before.